On Windows, a BRENVIK_SDK value naming a folder outside the ANSI code page (for example 東京) arrives mangled, so the SDK fails to load. On Linux, the library-path command line breaks when the directory name holds spaces, quotes or shell characters. Both should work with any name.

Today chooseSdk reads BRENVIK_SDK with std::getenv. On Windows that returns the narrow, ANSI-code-page form of a value the system stores in UTF-16, so most non-Latin names come back damaged. No locale setting can fix this, because the code page simply lacks those characters. I'll declare environmentVariable next to utf8Path and utf8Text. It returns the variable in UTF-8, through _wgetenv on Windows, and an empty string when the variable is unset, so chooseSdk keeps treating "empty" and "unset" alike. The Windows test helper setEnvironment also has to write through _wputenv_s, or the test could never store such a name in the first place.

withLibraryDirectory currently pastes DIR in as it is. I'll quote it for the shell when it needs quoting and update the header comment to say so. A test should pin that printenv LD_LIBRARY_PATH prints the directory exactly for names such as "My SDK", "it's", "$HOME", "a;b", "\"quoted\"" and "*". Another test should load an SDK that BRENVIK_SDK names inside a 東京 folder.